The window is slow while a measurement runs. The summary line under the chart changes its text on every tick, up to 1000 times a second. Each change remeasures every part of the line from scratch, and each change makes the whole window redo its layout, even when the line still fits on the same number of rows. Most of the window's work goes into this instead of drawing the chart. The summary should keep updating at full rate, and it should only trigger a relayout when its height actually changes.

Right now `SummaryLine::measure` splits the text on the part separator and calls `fontMetrics().horizontalAdvance` on every part, every time it runs. The parts are things like "Тегления: 4518", where only the digits move from tick to tick. On top of that, as a label, the line asks its parent's layout to be redone whenever its text changes, so the window's layout is recomputed on every tick.

For the measuring, I replace each digit with '0' and cache the width under that shape in a hash. This works because digits are equally wide in desktop fonts. A part then costs one shaping per distinct shape rather than one per tick. The cache has to be thrown away when the font changes, so I keep the font it was filled with. I also clear it once it grows past 256 entries, so odd text cannot make it grow without bound. The risk is a font with proportional digits: there the widths would be slightly off, and the wrapping could be a little wrong.

For the layout, I put the line inside a small holder widget that has no layout of its own. The holder takes the line's `LayoutRequest`, compares `line_->heightForWidth(width())` with its current height, and calls `updateGeometry` only when they differ. It forwards the line's size hints and height-for-width, and resizes the line to fill itself. The window code has to be changed to put the holder in the layout instead of the line; that still needs a look. A test should check three things: changing only digits never asks the window to relayout, text that needs more rows does, and cached widths match freshly measured ones after a font change.